A catalogue whose only record has the highest allowed key opens slowly and its view and search texts take memory in proportion to that key, not to the records. Opening, filtering and searching such a file should cost time and memory that grow with the records held.

The database already keeps its slots in pages of 1 << kSlotPageBits. A page that holds no slot stays a null entry in pages_, so the slot table itself is cheap for a far key. Everything above it still walks slot by slot, though. TSDataSet::Refresh loops from 0 to SlotCount() and tests each key. The search texts hold two flat per-key vectors. DenseLimit sizes the row vector from SlotCount(). One record near catalogue_file::kMaxKey therefore means a scan of almost every slot. I want a way to jump over whole missing pages. My plan is a helper that, given a key, returns the first slot at or after it that lies on an existing page, or SlotCount() if there is none. A start key inside an existing page comes back unchanged. The clamp also keeps a page that begins at or past SlotCount() from yielding a slot beyond the end. A key at or past SlotCount() returns SlotCount() at once.

Skipping pages, rather than keeping a sorted list of live keys, reuses structure the database already has. Its cost is one pointer test per page. The written-slot walk that Refresh uses can probably build on this helper and check only the slots of live pages. The search texts move to the same paged layout. DenseLimit stops trusting SlotCount() when most slots are unused. A test should load the far-key file through a view, search it, and append a record at key 0. It should check the keys and the indexes, bound MemoryBytes() by about SlotCount()/16 plus 256 KiB, and finish within a generous time.